The file-writing helpers carry two hand-written copies of the same write loop. One appends with write(2); the other writes at an offset with pwrite(2). Each copy separately retries on EINTR, returns errno on failure and keeps going after short writes. Any fix to one copy has to be repeated in the other. The loop should exist once, and the behaviour of both helpers should stay exactly as it is.

At present writeAll(int out, data, size) loops over ::write until every byte is written. It retries when the result is negative and errno is EINTR, returns errno on any other failure, and otherwise adds the count it got to done. writeBytesAt does the same with ::pwrite at off_t(offset + done). It also calls to.handle() more than once, once in its EBADF check and again on every pass of the loop. The bodies differ only in the call they make. I want a single loop that takes the actual write as a callable. The callable receives the remaining pointer, the remaining length and the bytes done so far. The pwrite case needs done to work out its file offset, and the write case ignores it. I'm making writeAll a template over the callable rather than passing a std::function, so the lambdas inline and no header is needed. The int-descriptor overload of writeAll stays, so its callers don't change. It becomes a thin wrapper passing a lambda that calls ::write.

In writeBytesAt I read the handle once into out and keep the EBADF return when it is negative. I then capture out and offset in the lambda. The existing semantics have to survive. EINTR must be retried without advancing done, because the check reads errno right after the call. Short writes must advance both the pointer and the pwrite offset together. A size of zero must return 0 without calling the callable. Tests should cover writeBytesAt at a non-zero offset, checking that the bytes land at the right positions and nothing before that offset is touched. They should also cover an invalid handle returning EBADF and a zero-length write returning 0. An appending helper should still write out its whole buffer.